The triggered-alert statistics undercount when more than one filter rule fires the same kind of alert on a spot. Today two rules that both colour a call count as a single colour alert, while one rule that applies three alert kinds counts three. That is inconsistent. The wanted behaviour is that every rule firing counts, so the colour, sound, balloon, icon and total counters reflect how often rules actually triggered. The cluster test should pin the new counts down.

Right now Cluster::processSpot evaluates the chains and hands only result.alerts() to Statistics::countAlerts. That is a merged AlertFlags set, so countAlerts can only test each flag once and call the matching increment helper. The per-rule multiplicity is lost before Statistics ever sees it. That is why two colour rules on Q9XYZ give a colour delta of 1. Passing the flags from several rules, or calling countAlerts once per rule from the chain loop, would scatter counting logic into the evaluator. The cleaner route is to hand countAlerts the whole ChainResult and let it ask result.firings(kind) for each of colour, sound, balloon and icon. It adds those to the fields and adds their sum to m_triggeredAlertsTotal. The header then only needs a forward declaration of ChainResult instead of the AlertFlags include, and the .cpp includes filters/ChainResult.h. I still need to confirm that firings() counts per rule and returns zero for kinds that never fired. The single-increment helpers stay for other callers.

The test gets renamed to alertsCountedFromTheChainResult, and its comment changes to say each firing counts. The collector must still see exactly two spots. The colour delta becomes 2. The sound delta stays at 2, and the total rises from 5 to 6. That difference of one is exactly the duplicate colour firing, so the total is confirmed to track the per-kind sums. Rejected spots are still counted, because countAlerts runs before the isAccepted check.